The one-line modem control methods in this file (raise DTR and RTS, raise DTR, drop DTR) are written with their bodies on the same line as the signature. The rest of the project is being moved to a single consistent layout. These should match that layout, with behaviour unchanged.

Today RaiseDTRRTS, RaiseDTR and DropDTR each sit on one line, calling SetModemControl on Handle with their on and off masks: 0x03/0xFF, 0x01/0xFF and 0x00/0xFE. Elsewhere, short function bodies are being broken onto their own lines, which suggests the formatter no longer allows short functions on a single line. Test files also get reflowed parameter lists, aligned trailing comments and a reordered include. So this file is probably just the formatter being applied, and I want the output to match what it produces rather than hand-tuned spacing.

The masks and the call order must stay exactly as they are. The existing test that checks Close produces a single {0x00, 0xFE} modem-control packet should keep passing unchanged. No new test is needed beyond confirming the suite still passes after reformatting.